The data-file container header and its neighbouring sources and tests don't follow the project's formatting rules. Several declarations run past the line-length limit. Trailing comments are aligned to differing columns. Closing namespace comments use two spaces where the style wants three. Small structs are packed onto one line. Because of this, running the formatter over these files produces noise, and that noise hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour.

This is whitespace-only work. In the header, the HeadCheck enumerators carry trailing comments, and those comments are aligned with only one space after the longest enumerator. The FileHeadModel comment in DataFileHead sits at the same offset as its siblings, padded with five spaces. The ReadDataFileContainer path overload and WriteDataFileContainer overrun the column limit. WriteDataFileContainer's continuation line is also indented wrongly, so it doesn't align under the opening parenthesis. The fix is to rewrap those declarations the way the formatter would: parameters carried to the next line, aligned after the opening parenthesis. It also means re-padding the trailing comments the way the formatter pads them. No names, signatures, values or comment texts change.

I'm not hand-picking an alignment I like better. Doing that would just get undone the next time the formatter runs. The point is to make these files stable under the formatter, so other code that changes with them gets the same treatment. That covers the container and file-cursor tests and the file read/write source. There, long expressions get wrapped, one-line local Case structs get expanded to one member per line, the LentContactDatabase constructor and FileNotWrittenText get bodies on their own lines, and every "}  // namespace" becomes "}   // namespace". I'll need to check that the formatter configuration really asks for three spaces before trailing comments, so I don't fight it.

The risk is low, but I still need to watch string literals. Message texts like the version-error format and the "another model" text must only be wrapped between tokens, never split inside the literal, so the messages the tests compare stay byte-identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report nothing.